Histogram layers always get their mean and median computed, even when the layer draws neither a mean line nor a median line. For a layer without those lines this is wasted work on every precompute: an extra running sum, finer bin parts and gathered middle values that only serve the median. I want the mean computed only when the mean line is shown and the median only when the median line is shown, with the other left at 0. The bin edges and counts must stay exactly as they are, and a layer with values should still report that it has statistics.

Today the test file's reference implementation, plainHistogram, always sums the values and sets bins.mean to sum / n. After building the groups it always runs nth_element to find the median. The production precomputeHistogram does the matching work on the fast path. countBins adds each value into a running sum while counting bins. partsPerBin splits every bin into finer parts, and planMiddleGather keeps values near the middle so the median can be found. None of this depends on layer.stats.showMeanLine or showMedianLine, yet the mean and median are only ever drawn as those lines. So a layer that shows neither pays for a sum whose additions wait on each other, and for finer parts and gathering it never uses.

The fix follows the flags. In the production code, countBins takes a kSum template parameter next to kGather, so the addition compiles away when the mean isn't wanted. Without the sum, the pass is bound only by the binning. parts becomes 1 when the median isn't wanted, and gathering is only planned when it is. That gives four countBins instantiations, one per combination of flags. I could compute everything and zero the unwanted fields afterwards, but that keeps all the cost, which is the whole complaint. The HistogramBins comments also change: mean and median are valid only when their line is shown and 0 otherwise. hasStats still means the layer has values.

The reference implementation in this test file has to follow the same contract, or the randomized comparisons against the fast path will fail. In plainHistogram I guard the mean assignment with showMeanLine. I return early, just before the median step, when showMedianLine is off. I need to make sure that return skips nothing but the median, so bins.hasStats, the groups and maxBinValue are all still filled first. hasStats stays true even with both lines off, because it reports that values exist, not that any statistic was drawn.

Existing tests build layers through layerSpec, and many of them check mean and median. Rather than touch each one, layerSpec turns both lines on by default, so those expectations still hold.

The randomized tests should then cover every combination. In FastPassesGiveThePlainBinsAndStatistics, each flag is on when maker.below(4) != 0, which is three times in four. That mixes in every combination while still exercising the statistics most of the time. MedianOfLongColumnsIsThePlainMedian gets a deterministic pattern instead: the mean is off on rounds where round % 4 == 1, and the median is off where round % 4 == 2. Those long columns then also run the fast path with gathering disabled, and with the sum disabled while gathering.

A new direct test pins down the contract on the worked example {1, 2, 2, 3, 10} with three bins. It runs all four flag combinations. The mean should be 3.6 or 0, and the median 2 or 0, depending on the flags. hasStats is true every time. The edges are always {1, 4, 7, 10} and the single group's counts always {4, 0, 1}. That last check matters most: dropping to one part per bin when the median is off must not change the visible bins. It is worth keeping an eye on rounding at bin boundaries when partBins is built with one part rather than many.